When a data packet is loaded, any ROW attribute that doesn't match a column is thrown away. Saving the table afterwards quietly drops what a peer put there. The wanted behaviour is that each row keeps those extra attributes, with their values escaped, and writes them back with the row on every save. This should hold whatever state the row is in, so that passing a packet through this code doesn't strip data.

Right now the store keeps only the cells of each row, the original cells of modified rows, and the row states. The writer's writeRow emits only column attributes. So a ROW attribute that names no column has nowhere to live and is gone by the next writePacket. I'll keep those attributes per row as one ready-to-write string of ` name="value"` pairs, already escaped, in a sparse map keyed by row. I'm not adding hidden columns because that would change the schema and the column count. Most packets have no extras, so extraAttributes checks for an empty map before doing the lookup. setExtraAttributes erases the entry when given an empty string, so the map stays sparse.

The extras belong to the row, not to one set of its values. That means writeRow appends them to every form a row is written in: unchanged, inserted, both the original and modified lines, and deleted. emptyAll has to clear the map, and memoryBytes should count it. The reader has to collect the unknown attributes and re-escape them. It also has to decode references properly so that values survive a round trip. The test should load rows with foreign attributes, modify or delete some of them, save, and check that the attributes come back unchanged.